The main window's map scroll bars are drawn using the application's style, and the groove and slider painting for them apparently depends on the thread pool. At startup this competes with the work that builds the hidden parts of the window. That work is also queued to run right after the map's first paint, so it can run before the first frame has actually reached the screen. Startup should show the first frame promptly. The scroll bars should look the same as before but paint without the thread pool, and the deferred setup should wait until the first frame's queued work is done.

Right now the constructor gives both scroll bars of ScrollBox1 a single step of 20 and leaves them on the application style. In eventFilter, the first Paint event on MapImage sets soundsQueued_, queues MakeHiddenParts through QTimer::singleShot(0, ...), and schedules StartSoundPlayer after kSoundPlayerDelayMs. A zero-delay timer only waits one pass of the event loop. Anything else the first frame has posted, such as update requests or the backing-store flush, can still be waiting when MakeHiddenParts starts its heavy work, so the user looks at an unfinished window for longer than needed.

For the scroll bars, I'm adding a proxy style declared in ScrollBarStyle.h that draws the groove and slider without going through the thread pool. It wraps a fresh instance of the current style, made with QStyleFactory::create(style()->name()), so the bars still look native. A single instance is shared by both bars. I parent it to the form, because QWidget::setStyle does not take ownership. I'm choosing a fresh style object and not the application's own instance because QProxyStyle takes ownership of its base style, and passing in the app style would hand that object over. One thing I still need to check is what happens if create returns null for an unusual style name. QProxyStyle should then fall back to its default base, but the header has to handle it.

For the deferred work, I'm replacing the timer with a custom event type obtained from QEvent::registerEventType, posted to the form with Qt::LowEventPriority. TForm1 overrides event() to call MakeHiddenParts when that type arrives and passes every other event on to QWidget::event. Events posted at low priority are delivered after the normal-priority ones already in the queue, so whatever the first frame queued runs before it. The header also needs to declare the event() override. The soundsQueued_ guard still ensures only one post happens. The sound-player timer is left as it is, so sound starts on the same schedule.

For tests, I want to confirm that MakeHiddenParts runs exactly once, and only after the first frame has been presented. I also want to confirm it does not run again if MapImage paints more than once. The scroll bars should look and step as before. Someone should check visually that the groove and slider render correctly under the platform's default style after the proxy is applied.